The audio system tests are heavier than they need to be. Alongside the behaviour that matters (settings read, tracks and effects loaded, the listener following the camera, unknown effects playing nothing, the accessor creating and deleting one system), they pin incidental details: a doppler scale value, a cached listener position on the audio object, exact console output when an unknown effect is asked for, and the destructor's printed message. Any harmless change to those details breaks the tests. I want the suite to check only the observable contract, so it stays meaningful and cheap to maintain.

The fixture runs each test in a fresh directory with small sound files. The first test reads the settings and checks the FMOD system's channel count and init flags. It also checks that `doppler_scale` is 1.0, which is a default nobody configures and nothing else asserts. The listener test checks `a->listener_position[1]` and then the same y value on the system's `listener_position`. The accessor test captures stdout and stderr around the unknown-effect loop to prove both are empty. It captures stdout again to match the exact text "AudioSystem destructor finished!\n" when `the_audio_system` is deleted.

Each of these couples the test to internals rather than results. What the listener reaches is the system's listener position, up and forward vectors. A copy held on the audio object is bookkeeping. For unknown names the contract is that `play_effect` returns nullptr and the play count stays at 1. Silence on the console and a destructor log line are implementation chatter, and they probably change whenever logging is touched. I will keep the behavioural checks and drop those assertions, not loosen or rewrite them, since there is nothing in them worth keeping.

The unknown-effect loop still covers "Collect" with the wrong case, "collect " with a trailing space, and null. For each one it checks both the free `play_effect` call and the member call. I fold the explanation into the play-count assertion's message, "unknown effects play nothing", instead of a separate comment. After the delete, `the_audio_system` must still be null. The header comment shrinks to match what the tests now claim. It no longer names the config path or the particular silent driver, because no test depends on them.

The camera tests and the sound-layer tests get the same kind of tidying. Tests on separate behaviours are merged, such as the two sound-layer init tests and the two camera-path tests, and one-off helpers are inlined. After trimming, each test still has to pin the contract: channel count, init flags, sound modes, listener vectors on the system, nullptr and an unchanged play count for unknown names, and a null global after delete.